The comments around the literal filtering in compile_model and on names_grounded_cause do not say accurately why literals naming a grounded parameter's leaves are kept. The header claims the check decides whether a literal "gets a leaf pair". Both comments should state the real reasoning, so later edits to the filter stay correct.

The comment in compile_model says only that literals naming a leaf, now or once grounded parameters are added, reach the rows. It does not say how a literal is recognised as one of those future leaves. The comment on names_grounded_cause says the function tells whether add_grounded_parameters "gives `literal` a leaf pair". That is imprecise. The predicate-prefix test, with every leading "-" dropped and the rest equal to a predicate or continuing one with "(", really decides whether the literal is taken for a ground cause atom. The leaf pair then follows from that cause atom, with and without "-".

I will reword both comments and leave the logic alone. The compile_model comment will say that a grounded parameter's leaves are named by its cause atom, with and without "-". Because clingo writes no blank outside a string, a literal that names one of them is itself taken for that cause atom and kept. The existing note about dropping the target atom in clingo's blank-free form stays as it is. Nothing else needs to change. Since behaviour does not change, the existing tests only need to keep passing. A new test is probably not needed.